Building a show always leaves the output with mode 0755, so a user's umask is ignored. A user who expects 0750 from umask 027 still gets a world-readable, world-executable program. Also, when the output path is a symbolic link, the build replaces the link itself with a regular file instead of updating the file it points to. The output should be a program with 0777 less the umask, and a link given as the output should stay a link.

Right now BuildShow makes a TPartFile next to options.OutPath, writes the container into it, and calls Publish. Publish does chmod 0755 and then renames onto OutPath. Both the fixed mode and the rename onto the literal path cause trouble. The mode overrides whatever the umask would give. If OutPath is a symlink, rename(2) swaps in a new directory entry for the link, so the link is gone and its target stays stale.

For the mode I plan to read the umask the usual way: set it to 0, then put the old value straight back. Then I chmod to 0777 & ~umask. Another option would be to let open() apply the umask, but the temporary file is probably created with tighter permissions, so an explicit chmod is still needed. For links, I resolve OutPath with FollowLinks from the util FileSystem header and build the part file beside the resolved target. That way the temporary file sits in the target's folder and the rename stays within one filesystem. The link itself is never touched. An empty result means resolution failed, which I report as ELOOP. Messages still name options.OutPath, so users see the path they gave.

The header comment on BuildShow needs updating for the mode and the link behaviour. The test should build under umask 027, put the old umask back, and expect 0750. It should then build again through a symlink and check that the link still exists and that the file it points to holds the new archive.